Pointing the keyboard memory file or a CLI template path at a device, FIFO, socket or folder does not fail cleanly today. A read can block on a FIFO, and a save can replace a non-file. Such paths should be refused at once, with a clear "is not a regular file" message.

Both the keyboard memory file code and the CLI file helpers keep their own private systemError that formats "path: strerror(code)". readFileChunks opens without O_NONBLOCK, so a FIFO blocks the read. writeFileAtomically only checks existence and write access, so it would rename over a special file. I want the shared file layer to refuse non-regular paths. It should open non-blocking and fstat the fd, and stat the target before writing. It then returns a sentinel that cannot collide with errno, a negative constant. strerror would not make sense for that sentinel, so every caller has to format through one helper that knows it. That is why I am dropping both local systemError copies instead of teaching each one the sentinel.

Load still treats ENOENT as missing, so a nonexistent path keeps that behaviour. Tests should pin down the message for a folder and for a FIFO on both load and save, check that a FIFO read returns promptly, and check that a link to a regular file still works.